The save page's status message box is placed using the page's own position plus fixed offsets, so it can land in the wrong spot instead of centred over the page. The page also keeps its own message-kind numbers that may drift from the dialog's. Messages should appear centred over the page, with kinds that match the dialog.

Right now showMessage in DevicesInfoSavePage works out where to put the message itself. It takes pos(), which is relative to the parent, and adds half the width less 155 and half the height less 60. Those hard-coded numbers assume a box of a certain size. Also, pos() is a parent coordinate, while the dialog probably wants a global one, so the box can appear off the page whenever the page is nested. I'll let WarningDialog::centredOver(this) compute the spot, so the geometry lives with the dialog that knows its own size. I still need to check how centredOver handles a page that is not shown yet.

The local enum with Success, Info and Error duplicates the dialog's own codes. I'll make Success and Error constants aliased to WarningDialog::Success and WarningDialog::Error so they can't drift apart. Info seems unused here; I need to confirm nothing in this file still refers to it. A test could check that the dialog is centred over a page nested inside another widget.